In the exact-ends mode, two kinds of QuickTime movie are measured wrongly. The first is a movie whose media atom has size 0, meaning "to the end of the file", placed after the moov. It is cut at the rule's stopping point, or it runs on to the limit, when it should end where its last listed sample ends. The second is a movie larger than 4 GiB. It cannot be carved whole because every exact length is capped at 2^32 − 1 bytes. Phone videos, 4K ones in particular, often have both features, so recovered files come out truncated or padded.

Today the exact-ends measurement for QuickTime walks the top-level atoms and handles 64-bit sizes. It follows atoms over the rule's limit when the chain looks plausible. Every exact measurement is capped at kMaxExactLength, which is UINT32_MAX, because a find records 32 bits. The header says so outright: no length reaches beyond 2^32 − 1 bytes. An mdat of size 0 gives the chain no length to follow. The file has no declared end, so the measurement either stops before the media atom or the handler falls back to the rule. The ISO media handler in another part of the project is gaining the same treatment, where an open-ended box ends with the last sample once exact ends are on. The QuickTime path should agree with it.

For the open-ended case I don't want to scan for some later signature. The moov already says where the media lies. Its stco/co64 chunk offsets, the sample-to-chunk table and the sample sizes give every chunk's end. The largest of those ends is where the file stops. I'll put this in one shared function that the ISO handler can use too. It takes the file start, because chunk offsets count from there, plus the moov's position and size and a limit. It returns 0 when no chunk is listed or the tables are cut short or disagree, and the caller then keeps the rule's length. This only applies when the moov comes before the size-0 atom. If the samples end before the media atom begins, or beyond the medium, the tables don't fit and the mdat runs to the limit as before. The ISO tests pin that down with shifted offsets.

For the size cap, raising kMaxExactLength for everyone would be wrong. Other formats have no reason to pass 4 GiB, and a bad read there should stay bounded. So I add kMaxMovieLength, 64 GiB, for movies only, and reword the header to say a movie's length is the one exception. I still need to check that the find record and the carve path can hold a 64-bit length for movies. Otherwise the value would be truncated somewhere downstream.

In this test file I add a case called MovOpenEndedMdatAfterMoov. It uses a "qt  " ftyp and a moov built with MoovWithSampleTables. The track's chunks sit at media and media+2000 with three samples per chunk. The last chunk's samples (800, 900, 100) end exactly 3800 bytes in, which matches the seeded payload, so the expected length is the whole buffer. The media offset is found by building the moov once with offset 0 to get its size. That works because the moov's size does not depend on the offset values.

For the size, I'll write an ftyp, an opaque moov and a 64-bit mdat header whose size is 5 GiB + 16. Then I truncate the file to the expected end plus 4096 so it becomes sparse. I open it through FileSectorSource and carve with exact ends on. The result must equal the full expected length. I also assert that this length exceeds UINT32_MAX, so the test can't pass by accident at a smaller size. That needs unistd.h for truncate, the sector-source header and the modern samples header.